Clearing the drive medium today wipes every file on it, including the user's own files and key files that hold a signed certificate, which may be the only copy of an earlier key. Clearing should take only what the client itself writes, and never a signed key. It should also happen only right before the key is written to that drive.

The clearing tests need key files in the kit's layout, described in docs/kit-key-file-format.md. Which files count as the client's own, and which are signed keys to keep, is decided elsewhere and still needs a look. I am adding a test helper that builds the bytes of such a file, just enough for the clearing to read. The helper writes a header, then the version byte, then the flag with bit 0 set for a signed certificate, then filler, a counted notice, and a 192-byte certificate slot followed by more filler. The slot is all 'c' when the flag is set. Otherwise it is zeros, with the first byte settable.

That lets the tests cover three edge cases besides "signed": a clear flag with a filled slot, an unknown version such as 2, and a plain unsigned key. The first two must be kept as signed, because the clearing cannot be sure of them. The unsigned key must go. The tests should also check that names outside the client's own files stay, and that the survey lists what goes and what is kept.